Looking up a code's name sends a query to the database every time, even for codes the module has just listed or already looked up. Screens that resolve many names repeat the same round trips. Known names should be answered without another query.

Today `Listar` returns whatever `m_qryListar` brings back, and `Nome` always runs `m_qryNome` with `pCodigo`. Nothing is kept between calls, so every name lookup costs a query, even right after a full listing that already held that row's `m_tabela.campoNome`. That matters when we count the statements an operation sends. I'll keep a code-to-name hash on the module. Since `Listar` and `Nome` are const, the hash has to be a mutable member in the class declaration. `Listar` fills it from every row it reads; `insert` overwrites, so a fresh listing also refreshes older entries. `Nome` checks the hash first, and on a miss it queries and stores the result.

An empty result is not stored, so an unknown code still queries on every call and returns an empty string as before. The cost is staleness: a name changed elsewhere stays cached until the next `Listar`, which is probably acceptable for code tables. Tests should show that a second `Nome` for the same code sends no statement, that `Nome` after `Listar` sends none, and that a missing code keeps querying.